Every time an operation asks whether a COM box leads to a device server, whether to keep the port open, or how to name it, the machine's serial ports are walked again. Opening a port does this more than once. A network address given with --com1 or through the box's context menu should be known directly, without that walk. The walk should happen at most once per opening, so operations stay quick, and messages should still name the server behind the box.

Today the only way to learn whether a COM box leads to a server is `PortAddress::networkNow(comDevice)`, which parses the string `deviceNow(comDevice)` returns. For a COM address that goes through the window's `comDevice` mapper, which probably enumerates serial ports. `keepsPortOpen`, `connectFirst` and `device()` all trigger it. The window's `newPort` lambda calls `deviceNow` again, and `PortAddress::open` does too, so one opening walks the ports several times. I want `ModuleAccess` to carry an optional `networkAddress` function. When it is empty, `networkNow()` falls back to `address().networkAddress()`. The window fills it from `m_networkBehind`. `device()` and `description()` consult it first and return or embed the server text. I am dropping `PortAddress::networkNow` and `PortAddress::open`. The opener then computes `device()` once per opening and passes it to `openDeviceThen`.

Releasing the window's previous ports no longer fits inside the port factory, so it becomes a separate `beforeOpening` hook. `newPort` can then be the plain `m_services.portFactory`, falling back to `newPortFor`. The command-line entry points must now put a parsed rfc2217 address behind the box through a public `putNetworkAddressBehind` rather than feeding it through the mapper. The test opener must call `openDeviceThen` directly. Tests should pin down three things. A COM box with a server behind it is described as "COM n (server)". `keepsPortOpen` is false for it. An opening calls the mapper at most once.